A segment's failure class is kept as free text: classifyError returns a string such as "short_read" or "http_4xx", and every row carries that string. That costs memory per row, lets a typo create a class nobody handles, and mixes report wording into the analysis. I want the failure class to be a fixed set of values: timeout, short read, HTTP 4xx, HTTP 5xx, parse, or none. The text should appear only when a report writes it out. The words the reports print must stay exactly the same, and the fetcher tests must keep checking those same words.

Right now classifyError hands back a std::string, one of "short_read", "http_4xx", "http_5xx", "timeout" or empty, and SegmentStats keeps it in an ErrorType string field. I am moving the set into a small enum, FailureClass, with kNone, kTimeout, kShortRead, kHTTP4xx, kHTTP5xx and kParse, sized as a uint8_t. FailureText turns a class into its report word and returns an empty view for kNone. "parse" gets its own value even though classifyError itself never produces it. It still belongs to the set because the old field comment listed it.

I could have left classifyError returning text and added the enum only on the row. But then the analysis would still compare strings, and two spellings would have to stay in step. It is cleaner to return the enum from classifyError and keep the text function in output, which owns the reports. The same pattern then carries over to Protocol and ProtocolText.

Everything that read ErrorType or the string result now has to change. Report writers probably need to call FailureText where they used to copy the string. Any comparison against a literal should compare against an enum value instead. The SegmentStats field changes type, so whoever fills it in from classifyError, probably baseStats and the session code, needs a look.

The fetcher tests already pin the classification cases, and their expectations should keep the exact strings. Wrapping each call in output::FailureText does that, so the tests check the enum's mapping and the report vocabulary in one step. The cases to keep are: a 404 gives http_4xx; a body cut short after 10 bytes gives short_read; a stalled body read gives timeout; a transport failure with no status gives short_read. The odd case matters most. A stall before the headers has error kind kTimeout, but with no bytes and no status it still classifies as short_read. Keeping that expectation proves the enum version applies the same rules in the same order, and does not just switch on the error kind.